Today the registry file named with --registry is only recorded and never used. Without the option, nothing persists between runs. The tool should read the registry file before a command and save it afterwards only when the registry actually changed. With no --registry, it should default to registry.reg in the user's settings folder. An unreadable or malformed file should fail clearly.

Right now runCli copies parsed.registry into context.registryFile, and that is all. runCommand opens a ModuleSession and runs the command, so registry state never survives a run. I want a registry session that loads the file if it exists and saves it afterwards. It has to wrap the module session, because the module probably writes settings while it unloads, and those writes must land before the save. So I scope the ModuleSession inside a block, then call saveIfChanged. A failed load is a cliFailure naming the file. A failed save also reports, and it forces the exit code to 1 only if the command itself succeeded.

The default path comes from defaultSettingsFolder(), and I update the help text and the CliContext comment to match. Saving only on change keeps a plain run from creating files. The tests should check three things. A missing --registry file is not created, and neither is the default file under VNSTD_SETTINGS. A garbage file exits 1 with "registry file" in stderr.